An opponent's name can end up blank today. If the name is cleared in the opponent editor, or replaced with only spaces or tabs, and then saved, the status texts and both opponent lists show an empty name. A settings or game file that already holds a blank name, whether written that way or damaged, shows the same gap. An opponent should always have a visible name. A blank edit should keep the name the opponent had, and surrounding spaces should be trimmed. A blank name read from a file should show the opponent's built-in name, and the file's contents should be left as they are.

The game object probably stores whatever name comes in through SetOpponent, and GetOpponentName and GetOpponent hand it back unchanged. The status line ("Move or let … move first"), the editor's list, the options dialog's list and the editor's name field all read from there, so a blank name shows up as blank everywhere. Checking the name once in the game layer is better than guarding the editor's Save button. The game layer is the one place every path passes through: the editor, start-up from the settings file, and LoadGame.

In SetOpponent I trim leading and trailing whitespace, so "  Bo b " is stored as "Bo b" with its inner space kept. If nothing is left, as with "", "   " or " \t ", I keep the stored name and still store the new weights and strategy. For files I choose not to rewrite the record on load. Record() should still equal what was read, so a damaged or older file passes through untouched. The fallback belongs in the getters instead: when the stored name trims to empty, return the built-in name for that slot, such as "Stupid Hux" for opponent 1 and "Smart Quna" for opponent 5. GetOpponent's returned name must fall back the same way, or the lists and the status would disagree. The editor should redisplay the kept name in its field after a blank save. I still need to check whether it reloads from the game or keeps the typed text.

The tests should cover several cases. A sequence of blank, whitespace and padded names should keep or trim the name as expected while the defensive weights and strategy still update. A file whose blank names come back unchanged from Record() should still show the built-in names, through both the constructor and LoadGame. Through the real dialogs, a blank save should leave the field, both lists and the status showing "Stupid Hux", while an offensive weight set in the same session is kept.